Scanning a disc with a very large root folder in the add/edit data CD window is far too slow. Nothing appears until the whole folder has been read, and then rows are added one at a time, so the time grows much faster than the number of names. Stop does not work until reading finishes. Names should appear while they are read, the window should stay responsive, Stop should end the scan at once, and the finished list should be sorted as before.

Today ListFolders and ListFiles read the entire directory, sort the names and join them into one string. Only then does the dialog's addLines split that string and add each row, calling processEvents after every one. Each round lays the list out again, so a long disc costs roughly the square of its size. The dialog passes no pending callback, so m_scanStopped is only checked once the string comes back. I want the reading itself exposed: eachFolder and eachFile hand each name to a TakeName callback as the directory yields it, and a false return stops the walk and reports it. That lets the dialog batch rows on a timer and honour Stop. Because the streamed names come unsorted, sortNames becomes public so the caller can reorder at the end exactly as ListFolders and ListFiles do. It folds each name once rather than on every comparison.

Tests should check that the streamed names match the listing functions, including dot-files and names without a dot under "*.*". They should also check that a callback refusing the first name returns false, that an empty folder returns true, and the sort order, especially names that differ only by case.